Building a report into a folder is slower than it needs to be. Listing every change of the fleet means comparing every run, and that takes about as long as gathering the rest of the site's data, yet the two happen one after the other. The folder report should get ready sooner, with the same content as today.

Today GatherReportData takes a pointer to a vector of FactChange. The report command builds that vector in full with ListChanges before gathering anything. AddChanges then either filters it to the last 30 days or asks the database itself. Because the caller must hand over a finished vector, the listing cannot overlap the other queries. I'll pass a callable, EveryChange, that returns the vector by reference. The caller can then run the listing on its own connection with std::async and block only when the changes are needed. AddChanges moves after AddErrors so it is asked last, which gives the listing the most time to finish. An empty function keeps the database path for single pages.

An async helper that opens a second connection is needed, because one connection can't safely be shared across threads. Also, when filter.since is empty (an unparseable date), AddChanges returns before calling the function. So the caller still has to collect the future afterward when it was never asked. A test should check that the handed-over changes match those the function finds itself, across the 30-day boundary. It should also check that the function is called at most once, and not at all for a bad date.